The parameterized command-line parsing tests only get numeric names from gtest, so a failing case reports as a bare index and you can't tell which arguments broke. Each case should get a readable, unique test name drawn from its arguments.

Right now the ParseCase suite is instantiated without a name generator, so gtest names each case by its position alone. When one of the many argument combinations fails, I have to count through the list to find it. The other parameterized suites, for except clauses and call names, have the same problem. So I'm adding one shared helper to the test support code, case_name, which takes an index and some text. It keeps ASCII letters and digits, turns every other character into an underscore, and puts "case<index>_" in front. The index keeps names unique and makes them valid identifiers even when the text is empty or repeats.

For ParseCase there is no single text field, so I join the arguments with trailing spaces and pass that string. This handles the odd inputs well. The cases with invalid UTF-8 bytes such as \xff and \xc0\xaf are char values outside the kept ASCII ranges, so they become underscores. The "--" argument also becomes underscores. The helper stops adding characters once the name grows past 60, which keeps long argument lists short. I need the test support header included here. The check is that every case name gtest generates is accepted and unique.